Area lookups against the public geocoding service ignore its usage policy. Requests go out back to back, the same name is asked on every pass, placeholders and absurd names are sent, and failures keep hammering the service. Lookups need to respect the policy: pacing, backing off after repeated failures, and no pointless queries.

Today the area-position request only records a location, a geometry and an area type. A non-200 status leaves them empty. A request that never arrives or whose body cannot be read goes through the base error handling. Either way the caller cannot tell "the service found nothing" from "we got no usable answer". A throttling layer needs that distinction: a real failure should count toward a pause, while an empty answer should only put the name on a not-found retry timer. So I am adding a failed() flag to the request. It is set when the status is not 200, and by an overridden handleError that I expect the base run() to call when the exchange fails. It is cleared on a 200.

The result struct then carries this flag up to a polite wrapper. I am not folding this into the missing location, because that would pause geocoding on ordinary not-found names. Tests should check that a non-200 response and a transport error both mark the request failed, and that a 200 response, even "[]", does not.